The info view's "Page data" line can be wrong for PDF output. It always reports the TIFF decision (copied or converted). A PDF run decides differently, for example copying PNG sources, so a user planning a PDF sees misleading information. The line should show what the chosen output format will actually do. When no format is chosen yet and TIFF and PDF disagree, it should say so for each.

Today CPageWeaverInfoView::Fill gets a PageHandling from the handlingOf_ callback, or from DecidePageHandling when no callback is set. It then prints PageHandlingName of that value. The enum can only say copied or converted. Meanwhile the PDF path now has its own decision, which copies qualifying PNG sources and JPEGs. So the view cannot express "copied for TIFF, converted for PDF" when the document's format is not yet known. Passing a format into the callback would not help the undecided case. The document is the one that knows whether a format or path is set, so I'm making the callback return a ready-made string. The document's PageHandlingText composes it.

In Fill, the fallback without a callback stays the TIFF decision, now turned into a name. The callback result is converted with QString::fromStdString. The header's std::function signature and comment must change too, and the header needs the string include. Tests should pin down the fallback text and check that the callback's string is shown verbatim after the "Page data: " prefix.